The series buffer accessors hand out mutable pointers to every caller, whether it only reads the data or writes into it. Nothing marks which paths actually change a series, so a stray write through what should be a read-only view compiles without complaint. Read access should give read-only pointers and writing should be an explicit, separate request. Every native that writes into a binary, string or block must keep working as it does today.

In this file, debase decodes straight into the spare room past a binary's tail through `s->tail_ptr()`. enbase writes bytes and encoded text the same way. new_line flips the new-line flag on cells it reaches through `block::rs_head`. Those pointers come back mutable because the accessors themselves are non-const, so the code leans on that without saying so.

The split I'm settling on makes `head()`, `tail_ptr()` and the per-type `rs_head` return const pointers. Writers then switch to `head_rw()`, `tail_rw()` and `rs_head_rw()`. I prefer this to casting const away at each write site, which would hide the very thing I want visible. I also prefer it to const overloads on the buffer: callers hold a non-const `series_buffer*`, so an overload would always resolve to the mutable version and catch nothing. Here the four write sites move to the rw forms. The `end - s->tail_ptr()` subtraction in enbase can stay, because a const and a non-const byte pointer subtract fine. The same sweep has to cover the binary helpers, the vector element address (split into a read and a write form), molding of text, and any other writer. Any I miss will fail to compile, and that is the point.

Behaviour should not move. Tests should pin down that debase and enbase round-trip for each base, and that debase still answers none on bad input. new_line must still set and clear the flag, both with /all and with a skip count.